The recordset tests carry their own private copy of the helper that drives the second program, the one that holds and probes record locks from another process. The storage tests already use a helper for that same program, so there are two drivers for one tool, and they can drift apart. I want the recordset tests to use the storage tests' helper, so the lock tests in both suites talk to the lock holder the same way. A failed start-up should also say whether the process never started or answered something other than "ready".

The recordset test file defines a LockHolder class in its anonymous namespace. It starts the LOCKHOLDER program on the fixture's database path, writes the test password on a line, and then waits for a line that must read "ready". It folds both checks into one boolean behind ready(). ask() writes a command line and returns the trimmed reply, or "timeout" if no line arrives within ten seconds. The destructor closes the write channel and kills the process if it has not finished within five seconds. Two tests use it, lockedByAnotherProcess and failedStoreKeepsEditOpen. Both lock, unlock and probe rows of ZipCodeE and expect "ok", "locked" or "free".

The storage tests drive the same program through their own helper, which lives in LockHolder.h. Keeping a second hand-written driver here is pure duplication. If the program's protocol changes, say the start-up handshake or how the password is passed, only one copy would probably get fixed. So I will include LockHolder.h, delete the local class and the QProcess include that only it needed, and port the two tests to the shared interface.

As these two tests will use it, the shared helper has a different shape. started() says only whether the process came up. answer() reads the next line. command() sends a line and returns the reply. So each test now checks started() first and then compares answer() to "ready" on its own. I prefer that to wrapping it in a local ready() again, because a failing QCOMPARE shows the actual reply. That separates a program that never launched from one that answered "timeout" or rejected the password, which the old combined boolean hid. Every ask() call becomes command(), with the same command texts and the same expected replies, so the assertions do not change. I still need to confirm that the shared helper sends the password before waiting, as the local one did, and that its timeout and shutdown behave at least as carefully. Otherwise the port quietly changes what these tests exercise.

The build needs a look too. The header has to be reachable from this test target. The LOCKHOLDER path macro, which the deleted constructor used, probably has to be defined for this target as well if the shared header depends on it. If the storage tests get it through their own target settings, this target needs the same. The header comment says where the program comes from, so a reader of the recordset tests is not left guessing.

Edge cases stay the same as before. The loop in lockedByAnotherProcess probes the row of the current edit before and after each way of ending it, including Update, Move(0), a move and Close. After that it checks that resetting the recordset releases the lock. failedStoreKeepsEditOpen checks that a refused Update leaves the edit open and the row still locked. After the trigger is dropped, the row is free again once the store succeeds. Neither test needs new cases. The point is that they keep passing unchanged through the shared driver.

What the tests must pin down is what they already pin down: another process's lock makes Edit and Delete fail with ErrRecordLocked and leaves the recordset in EditMode::None. Our own edit holds the row lock exactly until it ends. Now the start-up handshake is asserted in two steps, so a broken lock holder fails at the first line that goes wrong and not at a bare false.